The scalar helper that does the one-division check for a plain decimal, one value at a time, still sits in the core header beside quotientStands. Yet the engines do this check four lanes at a time, and only test and benchmark code uses the per-value form. The core header should state the check as the engines use it, and the per-value helper should live with the code that needs it.

Right now the header defines checkedQuotient as an always-inline function. It converts digits to a double, divides by powersOfTenUpTo7[fractionDigits], and returns true when fractionDigits is at most 4. Otherwise it returns what quotientStands says. The comment above quotientStands says the check is false where a double rounding cannot be ruled out, about one value in a thousand, and that roundedValue then decides. The engines probably make this check across four lanes and do not call the scalar wrapper, so the wrapper does not belong in the core header. I will move it into the shared test/bench support header, which already includes filter.h, planes.h and point_run.h. There it becomes a plain inline function with the same body. That header now needs point_tokens.h, probably where quotientStands and powersOfTenUpTo7 live, plus <cstdint> for std::uint64_t. I will also reword the quotientStands comment so it reads as a yes/no question and mentions the four-lane use. I am not changing quotientStands itself.

Any caller that now finds checkedQuotient through the core header must include the support header instead; I still need to grep for those callers. A test should pin down that the moved function behaves the same. For zero to four fraction digits it must return true. For five to seven digits it must agree with quotientStands on the same operands, and its quotient must equal digits / 10^k.